The list verb opens an archive without honouring the lock-waiting choice that other commands are getting. If another process holds the archive, listing does not respect how long the user asked to wait. It should accept and follow the same setting as the other verbs.

Right now ListCommand passes ListVerb(o) straight to ParseVerbLine and then calls ops::OpenForReading(o.archive) with only the path. Nothing on the command line can reach the lock acquisition. The other verbs (find, txd, col, dff, ifp, ipl, and the service verbs) are all gaining a TLockWait that the shared parser fills through a Wait pointer on TCliVerb. That wait is then handed to the open call. List should behave the same way, so a user gets one waiting behaviour whichever read-only verb they run.

I add a TLockWait to TListOptions and take the verb into a local. I point verb.Wait at o.wait before parsing and pass o.wait to the OpenForReading overload that takes it. I attach the pointer at the call site and leave ListVerb as it is, as txd, col and dff do. Find does it inside its builder instead, and either way works. Listing only reads, so no exclusive mode is needed here, unlike txd's change path. A test should check that list accepts the wait options the parser now recognises. With a lock held elsewhere, it should wait or give up according to them.